The connection component still carries a form-streaming mode: a Connected value set while loading is held back and applied later. The program never loads connections from stored forms, so this state is dead weight. It also makes the connect dialog's failure path odd, where giving up raises "Cannot connect to database." instead of a silent abort. Drop the loading mode so that a cancelled or failed connect dialog always ends in a silent abort.

Today SetConnected returns early while loading_ is set. It stores the value in streamedConnected_ when Options().KeepDesignConnected is true, and PerformConnect sets streamedConnected_ to true whatever the flag says. Loaded later clears loading_ and replays SetConnected(true). The dialog path also reads streamedConnected_: when dialog->Execute() comes back false it throws EAbort only if nothing was streamed, and otherwise throws EDatabaseError("Cannot connect to database."). The header comment itself says nothing ever loads a connection from a stored form, so that second branch only fires in a mode the program never uses. I am removing Loaded, BeginLoading, Loading, loading_ and streamedConnected_ instead of keeping them "just in case", because they make two public entry points behave differently depending on hidden state. I am also removing KeepDesignConnected from TDAConnectionOptions. Its AssignTo then has nothing of its own to copy and is left for drivers to override. The dialog failure now always throws EAbort.

Other code has to follow. The header's error list should drop "Cannot connect to database." and mention EAbort. Any caller of BeginLoading, Loaded, Loading or KeepDesignConnected, including driver option classes and tests, still needs a look. I am also adding an include of DataAccessServices.h, probably for the shared services the data sets now use. A test should check that a refused connect dialog raises EAbort, which the application handler treats as silent, and that it never raises EDatabaseError.